Downloads cannot reach servers over IPv6, and a host name only ever works through its first IPv4 address. A URL such as http://[::1]:port/file fails. A name whose first IPv4 address is dead fails outright, even when another of its addresses would answer. Connections should work with bracketed IPv6 addresses given directly, and with names that resolve to several addresses: try each address, IPv6 first, until one answers, and don't hang on a silent one. Every connection of a segmented download should behave this way, the saved entry should keep the host as written, and FTP should work over IPv6 too.

Today the socket layer resolves a name and takes the first IPv4 address of the answer, found by FirstIPv4. If that address is 0.0.0.0 it counts as no address at all. IPv6 entries are skipped, and a bracketed IPv6 host is never read as an address. So a dual-stack or IPv6-only server is unreachable. A name whose first A record points at a dead machine also fails, even though the next record would have worked. Nothing ever moves on to a second address.

I want the connect path to build an ordered list of candidates. That means IPv6 addresses first, then IPv4, each in the order the system gave, with 0.0.0.0 and :: dropped because they would reach this machine. When a candidate is refused, the path moves on to the next. When a candidate stays silent, it gives up after a short wait, 2500 ms, rather than the system's connect time-out, so the last address still gets its turn within the probe's time-out. The per-entry list of remaining addresses is cleared at the start of ConnectEntry. A literal host skips the look-up entirely. IPv4 literals are still read with inet_aton, so forms like "127.1" keep working, and IPv6 literals are read where allowed. I considered simply preferring IPv4 and adding IPv6 only as a last resort, but that is inconsistent with the order the task asks for. Trying IPv6 first, with a bounded wait per attempt, keeps both fast paths and broken-IPv6 networks usable.

Several edge cases need care. A SOCKS path probably still needs IPv4 only, so the ordering takes an IPv4-only switch. An unknown name, or an answer holding only unspecified addresses, must still report the address error. When every address refuses, the error reported should be the refusal. FTP over IPv6 cannot use PASV, because it has no way to carry the address. Each data connection must use EPSV and connect to the port it gives, at the address the control connection reached. That is why the socket's family has to be recoverable from the descriptor.

At the session level, the test I am writing runs nginx also listening on IPv6. It downloads a 1000003-byte file with MaxSegments 8 in three ways. The first uses "[::1]" with no look-up expected. The second uses a name resolving to 127.0.0.2 and then 127.0.0.1, where nothing answers behind the first address. The third uses a name resolving to 127.0.0.1 and ::1, where IPv6 must win even though it comes second.

The look-up is replaced through engine.sockets.setLookup with numeric answers, and a shared counter records whether it was asked at all. Each case must finish with all 8 segments, a correct file hash, a look-up count that is non-zero exactly when addresses were supplied, and a host name in the record that, once formatted for a URL, equals what was typed. Eight segments matter because every segment opens its own connection, and each one must go through the same fallback. Lower down, the socket tests should pin the order, the skipping of unspecified addresses, refusals, and the short wait on a peer that never answers.